Several test and benchmark sources have drifted from the project's code formatting. They contain hand-packed one-line functions, case labels with their statements on the same line, and argument continuations aligned by hand. Running the formatter over them produces a large, unrelated diff, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the benchmarks and tests do, so that later edits show only their real content.

This benchmark file fills an in-memory SQLite table, tblAct, with many rows through a prepared INSERT. It then times several ways of reading that data: bare sqlite3 stepping into QVariant rows, db::Recordset with field lookup by name, and a find-by-id with and without optimisation. The logic is fine. The layout is not what the project's formatter would write. The sqlite3_prepare_v2 call puts its first argument on the same line as the open parenthesis and leaves the length, statement pointer and tail arguments tacked onto the end of the last string piece. In BM_BareSqliteRead the switch over sqlite3_column_type packs the SQLITE_INTEGER and SQLITE_FLOAT cases with their statements and break, and the default with its break, onto one line each. BM_FindByIdOptimized and BM_FindByIdScan are one-line functions with braces on the same line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The formatter probably does not allow short functions or short case labels on a single line, and it probably aligns the columns of a brace list that wraps. So each hand-packed construct turns into a diff the moment anyone formats the file. The other test files that change alongside this one show the same pattern, with wrapped initializer lists, test-case tables and argument continuations, so this is a sweep across the test sources rather than a single stray file.

I will let the formatter decide the layout rather than adjust its configuration to accept these one-liners. The rest of the codebase already follows the current style. Loosening the rules to fit a few benchmark lines would spread inconsistency instead of removing it. Hand-tuning the layout to something "close enough" would just come back on the next format run.

The risk in a pure reformat is an accidental change in meaning, so I check the parts where that could happen.

- **The INSERT statement:** the SQL text is built from adjacent string literals. Re-breaking around them must not alter the concatenated text, and -1, &ins, nullptr must stay the trailing arguments.
- **The switch:** the SQLITE_INTEGER and SQLITE_FLOAT cases must keep their break so nothing falls through into SQLITE_TEXT, and the default still just breaks.
- **The names list in BM_FieldsByName:** it only gains alignment padding between its entries. The ten column names and their order, including the upper-case BYTISQOR that exercises case-insensitive lookup, stay exactly the same.
- **The two find-by-id wrappers:** they still call findById with true and false respectively, and the BENCHMARK registrations are untouched.

Nothing else needs to move for this file. No identifiers, includes or registrations change. The companion test files get the same treatment, and their expected values and case tables keep their contents and order. Only where lines wrap and how entries are padded changes.

To confirm it, I rebuild and run the benchmarks and tests, expecting the same set to be registered and the same results. I also run the formatter again over these files and expect it to report nothing left to change. If the project has a formatting check in its build or review flow, that check should now pass for these files.